When a request to the store fails, the user sees one short sentence such as "Could not connect to the server." Curl's own explanation, like the exact TLS or socket error, is kept on the error but never written anywhere. Support therefore has nothing to work with when someone reports a failed download or sign-in. Every failure of a request, and a failure to load libcurl, should leave one warning in the hub's network logging category. The warning should name the host and give the transport's own words. The message the user sees stays as it is.

In `PinnedExchange::perform` a failure becomes a thrown `TransportError` in several places. These cover handles that cannot be created, an option in `require` that does not take, `multi_add_handle` failing, a multi-level error, a non-OK transfer result, and a transfer that ends without a delivered head. The result case carries curl's `errorText` when it is filled, and otherwise `easy_strerror`. Callers show the user the error's short sentence. Nothing records the detail or which host the request was for, and the host is exactly what a log reader needs.

One option is to log inside `TransportError`'s constructor. I reject it. That type is built in many places with no request behind it. Test doubles construct it directly, for example a route that throws an "offline" error, and it knows nothing about the host. Logging where `InstallQueue` catches the error would also lose the host, and it would only cover that one caller. The exchange is the place that knows both the host and curl's text. So I add a small local helper there that writes the warning and hands the error back, and each site throws what it returns. The `require` lambda now has to capture `host` as well as `curl`. I use `noquote()` so the detail reads as plain text rather than a quoted string. The line has a fixed shape, "request to <host> failed: <detail>", which a test can match exactly.

A stop is not a failure. The early `return Outcome::stopped`, taken when the caller or the sink stopped the transfer, must stay silent, and it does, because it throws nothing. Each failing path should log exactly once, so the helper is the only place the warning is written. No other warning may come up on those paths, or a test that collects every message would see extra lines.

The other place a transport error starts is `CurlLibrary::get`, which fails when libcurl cannot be opened. It has no host, so it gets its own warning with the `failure` text under the same category name. Each file defines the category locally in its anonymous namespace. That is fine as long as both use the same name string. The queue's wording also needs a look. It currently promises "Retry continues the download." even when no bytes were kept. It should make that promise only when `resumeData` is present.

A test should drive real failures against the loopback TLS server: a refused connection to a port nothing listens on, an untrusted pin, a server that closes at once, and a timeout. For each case it should install a message handler around the send. It should check that the user-facing message is the expected short sentence, and that exactly one line was logged, with the category and "request to <host> failed: " plus the error's detail. It should also check that the detail differs from the sentence, so the log really adds something.